Running the game windowed in an address-sanitizer build fails at exit. The leak check reports what Mesa's software GL driver keeps, because the driver is unloaded along with the window. Sanitizer runs of the game should end cleanly, the way the GL tests and benches already do.

Today runWindow in the game's entry file opens a GameWindow inside playWithStorageLocked and returns once the window closes. When the window goes, the GL driver it loaded through EGL or GLX is unloaded. Whatever Mesa still holds then looks unreachable to the leak check that ends an ASan build, so the run fails. The tests and benches already avoid this by keeping the driver mapped, but their helpers, testsupport::keepMesaDriverMapped and benchsupport's copy, live in support code that the game cannot reach.

I will move the behaviour into platform as SoftwareGlDriver::keepLoaded and call it from the game, the GameWindowGl tests, the display-loss child test and the benches. I will drop the testsupport declaration and replace the uses in the benches. In runWindow the call goes under __SANITIZE_ADDRESS__ so normal builds still unload the driver. It has to come before the window is created. The check is that an ASan build of the windowed game exits without leak reports.